The error messages from part files are built by hand at each place that reports a problem: in the reader, the writer, the field decoder and the merge planner. The wording is spread over dozens of string concatenations, so it drifts, is hard to review as a whole and is hard to check in tests. Some messages also give no system reason. A list of parts that cannot be opened or read does not say why, and "cannot be read again" after a rewind does not either. I want every one of these messages to come from one shared set of texts, keeping their details, so they read consistently.

Today each failure site composes its own English sentence. The Decoder calls fail with strings such as the field name plus " runs past the end of its chunk", or "outcome code N is not known". PartWriter repeats "part " + path + ": cannot be written (" + system_reason() + ")" in four places. PartReader::fail takes a finished reason and prefixes "part " + path_ + ": ". Over in the merge code, read_part_list and plan_merge build their own "list of parts ..." and "part ...: is the same part as ..." texts. The same sentence shapes come back again and again with small variations, and no single place lists what a user can be told.

I am moving all of these to the shared campaign/messages.h. Each situation gets a Text value, and message(text, {args}) fills in the variable parts. Where two sites differ only by a noun, they share one text with the noun as an argument. kTrailingBytes takes "run header" or "file record". kCountMisfit takes "element record" or "MELEX" together with the count. kFieldPastEnd takes the field name and serves both Decoder::text and Decoder::take. The writer's four copies become one kCannotWrite that takes the path and system_reason().

The other obvious route would be to keep PartReader::fail taking a string and just pass message(...) results into it. But then every reader call would have to supply path_ again, or the "part X: " prefix would stay hard-coded in fail while the rest of the sentence lives in the catalogue. I would rather have fail take a Text plus up to two optional details, detail and more, and always pass path_ first. That keeps the path's position a decision of the text itself. So the header's private declaration changes to Text text, std::string_view detail = {}, std::string_view more = {}, and the header includes messages.h because Text now appears in a signature. kOtherVersion uses both slots, for the found and the expected version. kBadRecord takes the 1-based record number and the decoder's reason. kBadRunHeader takes only the reason.

I also want to fix the messages that lose information. rewind now reports kCannotRead with system_reason() instead of a bare "cannot be read again", since a failed fseek sets errno. In the merge code, the list-of-parts open and read failures now pass std::strerror(errno), which needs <cerrno> and <cstring> there. After an ifstream failure, errno is probably but not certainly meaningful, so that text should read sensibly even with a vague reason.

There are edge cases to watch. Many reader texts, such as kChunkCut, kNotAPart and kChecksum, receive empty detail and more, so message must tolerate arguments a text does not use. I still need to check how it treats an empty or unused argument. The Decoder's own messages carry no path, because they end up as the reason inside kBadRunHeader or kBadRecord, which adds the path. So those texts must not add a "part" prefix of their own, or the path would appear twice. The conditions that trigger each failure stay exactly as they are; only the message construction changes.

A test should build damaged parts and pin down the rendered text for each reader failure: a truncated chunk, a wrong magic, a version mismatch showing both numbers, a checksum mismatch, a bad record naming its number and the decoder's reason, and a bad end. It should also confirm that every message still names the path once. For the writer, an unwritable directory should yield kCannotWrite with the path and the system reason. For merge, a missing list file should now carry a reason, and duplicate parts or mismatched step settings should name both parts.